The operator can only display or ask about messages built from catalogue message IDs. Some callers need to show or ask about text they have already composed, such as messages with runtime details filled in. Every front end should support this: the GUI, the terminal, and the test fakes.

Right now the terminal operator's askYesNo joins the message IDs into one string. It writes that string to the console's error line with " -> yes" or " -> no" appended and returns m_assumeYes. Nothing in this class accepts a ready-made string. The interface is gaining a text-based show and ask, each taking a message ID, the text and an icon. So every OperatorInterface implementation has to override both, including the GUI operator, the test fake and the silent operator. Otherwise it will probably stop compiling.

For the terminal, askYesNo should just forward its joined text to the new text-based ask. The " -> yes/no" suffix and the m_assumeYes result then live in one place. The text-based show writes the text as an error line. The terminal ignores the message ID. The fake keeps the ID so tests can look up the composed text per ID in a texts map and still record the ID in shown. A test should check that the text ask logs the suffix and returns m_assumeYes.